When a feed's reported course turns faster between two reports than any airliner can, a followed aircraft meets the corner only as it reaches it. It then swings wide of the leg beyond and back across it. The new test's case is FL250 at 450 kt, reported every 8 s, turning from east to north: the nose goes about 29 degrees past the new course and the aircraft ends up about 1.9 nm out. Such corners should be flown by, so that the turn starts early enough for the arc to end along the next leg, with no overshoot or weave.

Today `decide` steers every ten ticks toward the fitted air path. It takes the heading error divided by `kHeadingSec * 100`, adds the path's own turn at the present point (`place->turnRad`), and clamps the result to `turnMost`. This works while the path curves no faster than the aircraft can turn. At a corner where consecutive nodes' `trackRad` jump by far more than `turnMost` over the span between them, the follower sees nothing until the corner is under it. It then turns at its limit, too late, and overshoots the leg beyond and comes back across it. That is the wide swing and weave the feed produces.

The fix is to anticipate. A fly-by turn at the aircraft's fastest rate should begin where the remaining distance to the corner equals tan(half the turn) divided by the rate; beginning there puts the end of the arc tangent to the next leg. I plan a helper, `flyByTurn`. It walks the path's nodes from the current tick and treats each pair's midpoint in time as the corner. It skips corners already passed and any whose track change fits within `turnMost * span`, because ordinary steering handles those. For the rest it measures the turn still to take from the present heading to the next track. If the corner is within tan(half of that) / `turnMost` ticks, the corner counts, and the helper returns the largest such turn. `decide` then overrides `airTurnStep` with the full rate in that turn's direction.

I considered a longer `kHeadingSec` or smoothing the path itself. A longer horizon would soften tracking everywhere, not just at corners. Smoothing the fit would change positions that other code probably relies on. Overriding only the turn step, and only when a corner qualifies, leaves everything else as it is. The existing heading error term takes over again once the remaining turn is small enough that the corner no longer falls inside its arc distance.

The edge cases need care. Half a turn near 90 degrees makes the tangent blow up, so I cap it at 75 degrees. A span of zero between nodes would make the check meaningless, so it is floored at one tick. The scan stops at the first corner beyond a fixed horizon ahead. Fewer than two nodes, or a non-positive `turnMost`, returns 0. The sign follows `normalizeAngle` with right turns positive, matching `airTurnStep`. Since the remaining turn is measured from the heading, it shrinks during the arc. The override therefore keeps applying only while the remaining turn still calls for the full rate.

The test should reproduce the east-to-north case at FL250, 450 kt and 8 s reports. It should require that, in the first 300 feed seconds, the heading never goes more than 5 degrees past north once beyond the corner's latitude. It should also require that the aircraft never goes more than 0.25 nm east of the corner's longitude. Existing air-path tests should keep passing, showing gentle curves are untouched.